A crew guest can lose its session when its link to the host is swapped for a new one. When a replacement host link is registered, the Closed event from the link it displaces can still reach the guest's runtime. The runtime then reads it as the host being gone and ends the session, or kicks off a reconnect, even though a live link is already in place. Replacing a guest's host link, including many times in quick succession, should never end the guest's session or trigger a reconnect. The newest link must be the one that stays in use.

Today a guest's runtime takes link events tagged with a link generation and a peer. When the host link (peer 0) is replaced, the older link closes after the new one is registered. Its Closed event can still be delivered, and the guest treats it as the host lost, which ends the session or asks the connector to reconnect. A second race exists too: a register_peer_link call that belongs to an earlier session (one that has already ended or been replaced) can land on the current one. So register_peer_link should take the session generation the caller is acting for, and refuse a mismatch. The connector's connect_to_host would receive that generation and pass it through, and the Exchange test connector reads the host's own generation from with_session. I prefer this to guessing from link identity alone, because a generation also covers the "session ended" case cleanly.

A Closed event is only a loss of the host if it comes from the link currently registered for that peer. If a newer link is already in place, the Closed is stale and should be dropped. Separately, events are moving to per-link bounded inboxes instead of one unbounded channel, and the generation tag still has to be checked on each source there.

The existing test for a stopped runtime should pass the generation read from the session and still expect "The crew session ended." A new test should join a guest and register many replacement host links in a row, keeping every far end alive so that only the replacement closes each old link. The last replacement is marked Relayed so it can be told apart. The test waits until the guest either ends or shows the Relayed link first. It then checks that the session did not end, that the exchange saw zero reconnects, and that the session's link for peer 0 is the last one registered.